Formatting across the sculpting dispatch code, its tests and benchmarks is inconsistent. Some switch statements put a one-line case body on its own lines and others don't. Trailing comments are spaced differently. Some test lines are mis-indented or run past the line width, while some benchmark bodies are crammed onto one line. Running the project's formatter today rewrites a lot of unrelated code, so real edits come with noise. I want every one of these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now, switches like groupOf, brushRow, releaseRow, patternTile and gathersRoundTheBrush give every short case its own lines, even where the body is a single return or one call followed by break. Something like "case ClipPlane:" therefore takes three lines for a single clipPlane call. There is also a doubled blank line between patternTile and the forward declaration of dispatch. The neighbouring tests and benchmarks drift the other way. Some test lines run far too wide, such as the vertexAt declarations in the plane-cut test and the expectWholeRenormals calls. A couple of lines in the record test sit one indent level too shallow. Some trailing comments use two spaces before the slashes, and the benchmark wrappers are squeezed onto one line each.

The cause is plain. These files were not formatted with the project's formatter settings, so the formatter and the source disagree. That makes every formatter run produce churn, and reviewers cannot tell style changes from logic changes. The fix is to run the one project style over these files and accept its output as it is, rather than hand-tune individual spots. Hand-tuning would just drift again.

Under that style, a short case label keeps its body on the same line, and "default: break;" and "default: return false;" collapse in the same way. Labels that fall through stay on separate lines. For example, AddSphere stays above "case SubSphere: ...", and Deform and Smooth stay above "case PaintMaterial: return true;", so fallthrough stays visible. Cases whose bodies are more than one short statement keep their multi-line form. These include the braced blocks in brushRow, the CutPlane branch with its if/else-if on mode, and SubPlane, which has an explanatory comment above its call. I need to check that the formatter leaves these alone and does not move the comment or merge lines around it.

In the other files, the same pass wraps the overlong declarations and lambda arguments. The multi-statement lambdas in the plane-shortcut test get split onto their own lines, and the pointer-array and fixture initialisers get realigned into columns. ASSERT_TRUE(read) and the reference line below it move to the loop-body indent. The trailing comments in the material-smoothing test drop to one space. The benchmark wrappers each get a proper function body. None of this touches logic. Each case, call and argument order stays the same, and the stroke sample choices in the sphereRow calls in releaseRow (F then L for CutSphere, L then F for CutSphereReverse) must stay exactly as they are.

The risk in a pure reformat is an accidental semantic edit: a dropped break, a case merged into the wrong fallthrough group, or a comment moved onto the wrong statement. I'll read each collapsed case once and check that each "break;" or "return" still ends the statement it belongs to. I'll also check that the patternTile mapping from Pattern0 through Pattern0 + 3, plus the default tile, is unchanged. Other sources in the project probably need the same pass, and that still needs a look, so the formatter can be made a no-op across the whole tree.

No new test is needed, since behaviour is meant to be identical. What should be pinned down is that the existing plane, sphere, record, deletion and material-smoothing tests still build and pass unchanged. The benchmarks should still build. Running the formatter in check mode over these files should then report nothing to change, and that check is what keeps the style from drifting again.